The preset declarations for the code tables don't follow the project's naming style. The constant byte tables and the preset pairs use plain CamelCase names such as DinExport or UnixPreset, where constants should carry a k prefix. The ISO 8859-1 flag also has an underscore in its name. Rename them so the header, its users and the tests all read alike and stay consistent with the rest of the codebase.

The header declares eight extern byte arrays, the export and import tables for DIN, ISO CP273, ISO CP37 and Unix. It also declares four extern PresetPair constants that bundle them. They are named like ordinary identifiers rather than constants, and the PresetPair member Iso8859_1 mixes an underscore into a CamelCase field. I'll rename the arrays to kDinExport, kDinImport and so on, rename the presets to kDinPreset, kIsoCp273Preset, kIsoCp37Preset and kUnixPreset, and rename the field to Iso88591. Export, Import, ExportName and ImportName already match the public-member style, so I leave them alone. This is purely a spelling change. Layout, sizes and the EntriesOf signature stay as they are.

Because these are extern symbols, the definitions have to be renamed in the same step, or linking fails. I'll also need to check every reader of Iso8859_1. Callers also need updating: Session::CreateActions passes each preset to MakePresetActions, and the grid, findings and tool tests name the presets and tables directly. While I'm in those files I'll bring locals and parameters to snake_case and the test fixture member to dir_, and use kV5PairImageSize and kV5ImageSize. No behaviour changes, so a clean build plus the existing test suite passing unchanged is the check.